When the map viewport redraws slowly enough to show the wait cursor, the cursor goes back to normal as soon as the map segments are painted, but the user's own features are drawn after that. On a map with many features the window still looks busy-free while it is working, which misleads the user. The wait cursor should stay up until the whole redraw is done, features included. Separately, the segment-loading and prefetch threads each carry their own copy of the same "take the next queued segment under a lock" logic; this should be written once.

Right now Draw begins the wait cursor when needed, paints the ready segments, joins the loader threads and ends the wait cursor straight away. Only afterwards does it call DrawUserFeatures and possibly StartPrefetch. So the cursor reports "done" before the features, which can be the slower part, are on screen. The fix is to move the EndWaitCursor call, still guarded by waitCursor, to after the feature drawing and the prefetch check, just before m_targetDC is cleared. Moving it past StartPrefetch is harmless, since that probably only kicks off background threads. An early exit or exception from DrawUserFeatures would leave the cursor on, but the segment painting before it has the same exposure today, so I am not adding a guard here.

LoadThreadProc and PrefetchThreadProc both loop forever. Each locks its queue, returns if the queue is empty, and otherwise pops the front segment. The loader also bumps m_inProgress inside the same lock, so the count never lags behind the queue. I want a small helper in the anonymous namespace next to PopFront. It takes the lock, returns null on an empty queue, optionally increments a counter and pops. Each loop then becomes a single while that binds the segment in its condition. Passing the counter as an optional int pointer keeps the increment under the lock, as it is now. Folding the increment in after the call would open a window where the queue is empty but the count has not yet risen. I still need to confirm m_inProgress really is a plain int. Since it is changed only under m_queueLock, that type is enough.

Loader and prefetch behaviour should be identical afterwards, so the existing raster draw tests that load and prefetch segments should cover the refactor. The cursor ordering is hard to assert in a unit test, so I will check it by hand on a feature-heavy map.